Both serial port implementations, the POSIX one and the network one, carry their own copy of the same interrupt wake-up code. Each one opens an eventfd, writes to its counter on interrupt, and closes it with the same care. The copies can drift apart, and any fix or port of that logic has to be made twice. I want the wake-up handled once and shared by both ports. Behaviour has to stay the same: interrupts must still cut short pending reads and writes with the same messages, and closing must still be safe when repeated.

Today `PosixSerialPort` opens `_wake_fd` in its constructor with `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. On failure it throws "Could not open port {}: {}" with the errno text. `interrupt()` writes a single `std::uint64_t` of 1 and ignores the result, because it only fails on overflow, when the fd is readable already. It returns early if the fd is negative. `close()` closes the fd and resets it to -1. The read, read_some and write loops pass `_wake_fd` to `wait_ready` next to the port fd. `NetworkSerialPort` repeats all of this almost word for word and adds `_interrupted()`, a zero-timeout poll for POLLIN on the wake fd. That is a lot of duplicated descriptor handling, and it is the kind that is easy to get subtly wrong in one copy only.

I plan to move this into a small owning type, a `WakeEvent` with `fd()`, `signal()`, `signalled()` and `close()`, and hold one as a member in each port. Free helper functions over an `int` would cut the duplication too. They would still leave each port to track, reset and close the raw descriptor itself, and that bookkeeping is what I want gone. An owning type also keeps the eventfd call behind one interface, so a different mechanism could probably be swapped in later without touching the ports. It takes the port name so it can keep producing the same open-failure message.

The construction order differs between the two ports, and the type has to allow for both. In the POSIX port the device fd is opened first. The wake event is then created inside the existing try block by assignment, so the catch path still closes `_fd`. That needs a default-constructed, empty state and move assignment that transfers the descriptor. In the network port it can be built in the member initialiser list, since nothing has been opened yet if it throws. Some rules carry over from the old code. `signal()` on a closed or empty event has to do nothing, since the old code checked for a negative fd. `close()` has to be safe to call twice. `signalled()` must only poll, never read, so the counter stays set and repeated checks in `_receive_until` keep reporting the interrupt. `fd()` after close should give -1, which poll ignores.

Beyond this file, both headers swap the `int` member for the new type and include its header. The network port drops `_interrupted()` and uses `signalled()`. Its `close()` uses the new close, and it hands `_wake.fd()` to `TcpConnection`. The now-unused includes go too. The stop registration is still reset first in `close()`, so no stop request can signal an event that is being closed.

Tests should pin down a few things. An interrupt ends a pending read early and makes a blocked write throw "Writing to port {} was interrupted". The interrupted state persists across several checks. Calling `interrupt()` after `close()` is harmless. Closing twice does not close a descriptor again. A moved-from event no longer owns its fd.